The text-pieces fixture loader reads the oracle table twice, and every skeleton row is also stored as an option list under the name "skeleton". Skeleton rows should be read only as skeletons, with the file read once and the rule that lists come before skeletons stated.

Right now `pieces()` walks `fixtures::table("oracle/text-pieces.tsv")` twice. The first pass stores every row, skeleton rows included, in `pieces.lists` under `row[0]`. So there is a "skeleton" entry that holds the cells of whichever skeleton row came last. The second pass skips non-skeleton rows and resolves each skeleton's slots with `lists.at`. That stray entry is meaningless, and a slot named "skeleton" would quietly resolve to it instead of failing.

I'll fold both passes into one loop. A row is stored as a list unless its first cell is "skeleton". A skeleton row is resolved on the spot against the lists read so far. The cost is an ordering rule: a skeleton that names a list defined further down will now make `lists.at` throw. I'm making that rule explicit by changing the comment to say lists come first, "then" skeletons. I still need to check that the fixture file actually follows that order. A test should confirm that the lists map no longer has a "skeleton" key and that the skeletons resolve exactly as they did before.